When the web build is optimized with the closure compiler, the game stops finding what the page provides. It misses the buffer size, the audio context hook, the text field, the drawing callback and the match lock. The optimized web build should behave exactly like the unoptimized one.

The start-up code in runGame asks the page for the canvas buffer size through Module.vantrelBuffer(), falling back to 0 when the page has none, and then calls setWindowSize. Closure renames dotted property accesses it sees in the EM_ASM bodies. After that, Module.vantrelBuffer probably no longer matches the name the hand-written page assigns, so the size silently comes back as zero. The same failure hits the audio context, the drawing callback, the text-field calls and the match lock in the other files. Quoted property names are left alone by closure, so I write Module["vantrelBuffer"] and do the same for every name the page or a test shares, except the size's width and height, which stay dotted.

An externs file would be another way to do this, but quoting keeps the fix local to each call. I add a short comment that points at cmake/web.cmake. For the localStorage calls the other files switch to window.localStorage. A test should build with closure on and check that the buffer width and height reach setWindowSize.